Today the filter lane dispatch gives no way to tell how much work actually ran on the vectorised lane kernels and how much fell back to the per-voice scalar path. Tests and profiling need that split to confirm that voices really share lanes, and to catch cases that quietly drop to scalar. The wanted outcome is for processFilterLanes to report how many channel samples went through a lane kernel.

The work goes through processKernelLanes, which walks the voices in groups sized by Batch::width over filterChannelCount. For each group it queues channels into Pending entries, one per kernel kind, and flushes them through laneDispatch::runBatch. runBatch writes each lane's output back and resets lanes to zero. Nothing counts those lanes, so a caller cannot tell a full kernel run from one where every channel took the scalar path. The cleanest place to count is runBatch itself, because that is the one point where filled lanes really step the kernel. I'll add a running ran total to Pending, raise it by lanes just before the reset, and add up the queue's totals after each group. Counting in queueChannel instead would give the same total here, as every queue is flushed through runBatch after each group. Channels that fall back to the scalar path never reach runBatch, so they are left out without any extra check.

processKernelLanes has to return an int, and so does every per-family wrapper: Ms20, Ladder, Sallen, DiodeHp, DiodeSvf, PeakWarm, BandNotch, MultiOutput, OtaHp, OtaSvf, and the three Warm ones. The LaneKernelGroup function pointer changes to match. The resident ProTpt path in runLaneVoices needs its own count from lanes.step. processFilterLanes then adds up all of these. A test should check that a lone voice, or a model with no lane kernel, gives zero, and that a group of same-model voices gives channels times frames.